The main window and the settings dialog pick sound devices by name in two separate ways. When a USB handset is attached, the device timer looks up the handset's reported output and input names in the sound card and microphone lists. The dialog's own device selection uses its stored names. These two paths disagree on empty names: the timer clears the list's selection, and the dialog leaves it alone. Both should follow one rule. A name is chosen from the first nine entries, and an empty or unlisted name leaves the list unchanged. Tests should cover the handset path.

At present there are two lambdas that both walk at most nine entries of a QComboBox and select the one whose text matches a name. The one in TFrmUstawienia::SelectDevices returns early on an empty name and only looks at existing items. The one in TFrmMain::DeviceTimerTimer always loops nine times and treats indices past the end as empty text. Because of that, an empty name matches the first missing slot whenever the list has fewer than nine items, and it calls setCurrentIndex(-1). So a handset that reports no output or input device wipes the selection. The dialog path ignores the same empty name.

I want a single free function next to filterMask, declared in the dialog's header, with the SelectDevices semantics. It returns on an empty name, checks only the first min(9, count) items, selects the first match and otherwise leaves the list untouched. Both call sites will use it. I could instead keep the timer's variant as the shared one, but its deselect-on-empty behaviour looks accidental. It falls out of the padding with empty strings, and the dialog version states the intent plainly. The header comment should spell out the rule so nobody reintroduces a second copy.

One subtlety concerns an unlisted name. Neither old lambda deselects in that case, and the new function doesn't either. The test still expects SoundCard's currentIndex to be -1 after the handset reports "Card C". That depends on whatever state the lists are left in before selection in DeviceTimerTimer, so I need to check what that refill does rather than assume the function clears anything.

The test fixture's ScriptedControl currently returns an empty QString for UsbAudioDeviceIn/Out. It needs handsetOut and handsetIn fields in the shared state, set under the mutex. The test should pin down several things. A handset naming "Card B"/"Card A" selects those entries, and SetAudioOut/SetAudioIn receive those names. An unlisted output name leaves SoundCard at -1 while Microphone keeps "Card A". Calling SelectDevices with OutputDevice "Card B" and an empty InputDevice selects the output and leaves the microphone list as it is.